When one image list is assigned to more than one size slot of a canvas control (for example the same list for large and small images) and that list is freed, the control still holds a reference to it in the other slots. That reference points at freed memory. Freeing a list should clear every slot that refers to it.

TCommonCanvasControl::Notification reacts to opRemove by comparing the component against FImagesExtraLarge, FImagesLarge and FImagesSmall in an if/else-if chain. Only the first match is cleared. If the same TImageList serves both the large and small sizes, freeing it nulls FImagesLarge and leaves FImagesSmall dangling. Any later paint or size lookup would then touch freed memory. The fix is to make each comparison independent, so every slot holding that pointer is cleared. I considered keeping the chain and forbidding shared lists on assignment, but sharing one list across sizes is a legitimate use, so the notification has to handle it. I'll add a short comment explaining why the checks are not chained.

For the test, the probe subclass needs a way to set all three slots directly and report whether any remain. It should register FreeNotification on each non-null list, the way real property setters probably do. Then I set a distinct list for extra-large and one shared list for large and small, free both, and expect no references left. That pins the shared case, which is the one the old chain missed, and also checks that an unrelated list in another slot still clears.